The leak test measures a program running under Wine, and its GDI figure comes from GetGuiResources, which under Wine does not read the process's own GDI object table. So a program that creates bitmaps, fonts or DCs and never frees them can pass the "resources stay flat" check. I want the measurements to also report how many live entries that table holds, both before and after the batch. The test should print that number and fail when it grows by more than the existing slack. A real GDI leak under Wine should no longer go unnoticed.

Right now Program::Measure collects GetGuiResources for GDI and USER, the handle count, PrivateUsage from GetProcessMemoryInfo, and RssAnon and VmRSS from the host's status text via UnixStatus. Under Wine, GetGuiResources does not read the table where the process keeps its GDI objects, so the GDI number can stay flat even when objects pile up. The process's PEB points at that table, as it does on Windows. I can read it from outside with ReadProcessMemory on info_.hProcess. That is more direct than trying to infer GDI growth from memory figures, which are noisy and already checked with a generous slack.

The plan is to resolve NtQueryInformationProcess from ntdll at runtime, ask for class 0 to get the PEB address, and read the table pointer at offset 0xF8 on 64-bit or 0x94 on 32-bit. Then I read up to 0x10000 entries of 24 bytes each, with a static_assert to pin that size. An entry counts as live when its type is nonzero and bit 0x80 of its unique field is clear. This relies on Wine's entry layout, which I should double-check against the Wine version in use. Every failure returns 0: ntdll missing the export, the query failing, a null PEB or table pointer, or the read failing. A partial read makes ReadProcessMemory fail, so it also returns 0, and only a complete read gets its got / sizeof(Entry) entries counted. On real Windows the table pointer means something different, so the count may be meaningless there. The comment should say zero is what you get when the table is absent.

Figures needs a new gdiTable field, defaulting to 0, and Program needs the declaration. The test's Print and its summary line should show the count and the before/after difference. The leak test should CHECK that the difference stays under the same slack used for the other object counts. A useful test would leak deliberately and confirm the count rises.